The live view samples this computer's connections by running nettop periodically and reporting the difference between snapshots. When a TCP connection closes between two snapshots, whatever it moved after the last snapshot that listed it is lost. That undercounts short or bursty connections, and it undercounts the final moments before the program quits. I want those final bytes counted when the system can report connection ends. The last sample taken before shutdown should include them too. If the system cannot report ends, or drops some, the user should get a log notice explaining what goes uncounted.

Today NettopSource launches the tool through QProcess on a timer. In finishRun it parses the output with parser_.parse and emits the resulting Sample through flows unless the parser is still priming. emitQuiet emits an empty Sample after a failed run. The parser only sees connections that appear in a snapshot, so one that closes between two runs simply disappears. Its traffic since the previous snapshot is never credited. The same loss happens at shutdown, where lastSample runs one more sample and then endLastSample hands control back to the waiters.

The cause is that snapshots alone cannot see a connection's last moments. The kernel can announce TCP socket teardown with its final counters through sock_diag. I plan to open a listener, proc::TcpEndings, when start() runs, but only if options_.endings asks for it. I will watch its fd with a QSocketNotifier and feed each announced InetSocket into the parser via parser_.end. The parser keeps these finished connections and hands them back through takeEnded, so any Sample leaving the source carries them along. An emitSample helper merges them into the parsed sample, or uses them alone when the sample is empty, and both finishRun and emitQuiet go through it. I prefer this to a bare Q_EMIT with the parsed sample because that would drop ends that arrive during quiet or failed periods.

Ordering is the tricky part. Ends announced while the tool was running must be drained before parsing its output, because that output may still list those connections, and the parser needs to reconcile the two. So finishRun and failRun both call readEndings first. parser_.end also receives busy_, which probably tells the parser that a run is in flight and the snapshot may overlap. A failed run calls parser_.runFailed so the parser can settle pending ends without a snapshot. How the parser uses these calls still needs a look on its side.

At shutdown, endLastSample drains ends once more and emits whatever takeEnded returns, as long as the source is not closed and the parser is primed. This covers ends announced after the final run was read, or during a tool that never answered. The last run also gets kLastReadVariable set in its environment when lastSampleRuns_ is 1. Presumably the tool wrapper reacts to it, which also needs checking. stop() must delete the notifier before the listener it watches goes away, and the destructor must delete the notifier too.

Failure modes get logged under the live category rather than surfaced as errors. Constructing the listener can throw std::system_error, for example without permission. In that case I log a notice that ends are not heard and carry on snapshot-only, leaving endings_ null so readEndings becomes a no-op. If the listener's lost() counter changes, the kernel dropped messages, and I log that once per change by tracking endingsLost_. start() only builds the listener when endings_ is null, and stop() resets endings_, but start() returns at once while closed_ is set, and stop() sets closed_.

Tests should pin down several cases. An end read before parsing is credited once and not doubled by a snapshot that still lists the connection. Ends arriving while runs are quiet or failing are emitted rather than lost. endLastSample emits pending ends but nothing after close or before priming. A listener that cannot be created leaves sampling working as before.